Scanning mostly binary input in the unusual-byte counter is slower than it should be. Each non-printable byte still pays for a call that looks ahead for a printable run, even though that look-ahead can only stop immediately. Binary bytes should be handled directly while the fast skip over printable ASCII text stays as it is.

Today `count_unusual_bytes` calls `printable_run(bytes, i)` at the top of every loop iteration, whatever byte sits at `i`. It then breaks if that ran to the end, and only after that reads the byte and classifies it. For text this is a win, because long printable stretches are skipped in bulk. For binary data nearly every position is non-printable, so the run comes back empty and the call is pure overhead on every byte.

I will read the byte first and call `printable_run` only when it lies in the printable ASCII range 0x20 to 0x7E. Other bytes drop straight into the existing classification. I wrap the run length in `std::max<std::size_t>(1, …)` so the loop always advances even if `printable_run` ever returns 0 for a byte that is printable. The old end-of-buffer break goes away, because the loop condition handles the end once `i` reaches `bytes.size()`.

Counts must not change. A test should give identical census results for pure text, pure binary, and mixed buffers. It should also cover a buffer that ends on a printable run and one that ends on a control byte.